The device-configuration window Glowica takes the whole application state object. It uses only a few pieces of it: the database, the hand-over/messenger side and the run settings (port globals, the stored settings record, DataSource, CompanyName, the menu flag). Because it depends on everything, it is hard to reason about and hard to test on its own. The window should ask for exactly what it uses. Its tests should construct it that way and read the settings record and port values from the run-settings part of the state, not from the top level. The window's behaviour must not change.

Today Glowica's constructor takes an AppState and passes it to ModalForm. Throughout the window the code reaches through m_state. It calls m_state.db() to load deviations and m_state.msg() for every message box. It uses m_state.settings as the stored record and m_state.writeSettings to save. It also writes m_state.ApplyDeviceDeviations, DeviceMenuEnabled, PortNumber, ReadSignal, PortSettings and DataSource after a save. The application state is being split into parts: a RunSettings that holds the record and the port/run globals, a HandOver that owns the messenger, and separate selection and register parts. Other windows such as Pomiary and the startup code already move in that direction. Glowica should follow, so its constructor names the database, the hand-over and the run settings, and nothing else.

I pass the three parts as references, not a new facade struct. That makes the dependency list visible at the call site, and it matches how Pomiary is built from db, handOver, settings and sel. ModalForm then gets the HandOver instead of the whole state, since it probably only needs the messenger and modal bookkeeping. I need to check that ModalForm already has that constructor, or give it one. Inside the window, m_db, m_handOver and m_settings replace m_state. Messages go through m_handOver.msg(). The record becomes m_settings.record, and the run flags are set on m_settings directly.

The tests are the larger part of the work. Every place that builds a Glowica from f.state now passes f.state.db(), f.state.handOver and f.state.settings. Every check on the stored record moves from f.state.settings to f.state.settings.record. That covers text("NumerF"), integer("NumerCom"), isNull("OdZnak") and text("Parzystosc"). Every run global moves under f.state.settings: PortNumber, ReadSignal, PortSettings, DataSource, DeviceMenuEnabled, ApplyDeviceDeviations, CompanyName and the portTester hook. The menusChanged signal now belongs to RunSettings, so the QSignalSpy in saveStoresAndRefreshes must spy on f.state.settings with &RunSettings::menusChanged. The main-window test that triggers actKonfiguracja also reads the record through settings.record. The main window's own construction of Glowica has to be updated too; that still needs a look.

The behaviour has to stay identical, so the existing assertions should pass with only their access paths changed. Several edge cases already have tests. In validationOrder, a refused validation leaves NumerF unchanged. In saveWithPortMissing, a failed port check still stores NumerCom as 7, forces DataSource back to 2, clears the menu flag and leaves PortNumber, ReadSignal and PortSettings untouched. In refusedValueIsReported, refused fields keep their previous values and the port settings string is rebuilt from the stored record, giving "4800,E,7,2". In companyName, the typed name lives only in run settings until exit.

One subtle point concerns saveStoresAndRefreshes. CompanyName and DataSource must survive the reloadSettings call that the constructor now makes on m_settings. The test sets them before constructing the window and expects "Nowa firma" and 1 afterwards. So reloadSettings must refresh the record without resetting those run-only fields. I should confirm that RunSettings keeps the same semantics AppState had.

The tests should continue to pin down four things. The exact record contents after a save. The port globals refreshed from that record. At least one menusChanged emission from RunSettings. The test link being closed after the save. The serial-line tests only change how the window is constructed, and should still exercise the real transmission path.